Statements whose transaction dates fit both day-first and month-first reading can come out wrong. The first reading treats the order as settled and never lets the months the statement prints in full decide an open date such as 03/04. Totals lines like "Page total" or "Daily totals:" go unrecognised, while a payee such as "TotalEnergies" is taken for a total. A second wrapped description line quoting a period counts as one of the statement's own date lines. Dates and column hints should come out right in all of these cases.

Today parse_statement_lines is handed a YearTable and collects SlashOrderEvidence, and the caller reads the rows again only when evidence.decide() picks a different order from the one used. The first pass in column_sign_hints builds its table month first and marks it settled. So when the transaction dates leave the order open, a date like 03/04 stays as read, though the months printed in full (only April, say) would turn it. I want the caller to re-read in that case too, with order_settled false. That covers order differs, or the transactions don't settle it and months_seen_turn_a_date() is true. It stays cheap because the extra pass happens only when it matters. I'll document that in the header. Tests should pin that a settled order is never turned, that dotted dates read day first either way, and when the transactions settle the order.

Two more sources feed bad evidence. is_totals_line checks starts_with("total"), which misses "Page total" and catches "totalenergies". I'll declare a word-based check here: a word, with trailing ':' and '.' removed, that is total, subtotal or sub-total, or a plural of one. The statement parser also skips only the first wrapped line after a transaction, so a second wrapped line, or one holding a figure, that quotes a period becomes a date line. It should track that the wrapped description is still open across such rows, and reset it on any other row. column_sign_hints needs the same change to its continuation flag.